Notices on a screen currently queue: each one waits until the one before it has ended. Worse, a notice that stays until the user closes it, like the one pointing to a file saved in the downloads folder, holds back every later outcome. Every notice should appear the moment it is given, with the newest at the bottom edge and older ones still showing stacked above it. A waiting notice should keep its button and stay put while newer ones come and go.

Right now every notice ends up in NoticeHost's queue. showSnackBar calls enqueue with a display time. showActionSnackBar repeats the mounted check and calls enqueue itself, passing a time of 0 for untilClosed, or twice displayTimeMs otherwise. The host shows one message at a time and keeps the rest pending, so a notice that waits for the user blocks everything after it. I'm turning the host into a strip of rows. Each row is shown at once, a row with a time runs its own timer, and a row with no time gets a close cross. On the utils side, showSnackBar takes an optional NoticeAction, defaulting to nullopt, and forwards it to the host's new showNotice. showActionSnackBar then just calls showSnackBar with the same time choice, so there is one path and one mounted check instead of two copies.

The header comment should say that notices now show at once. The tests need to pin down several things. All given messages appear in shownMessages in the order they were given. The newest row sits at the window's bottom edge, with older rows above it. dismissCurrent removes the newest row first. A waiting notice keeps its action button and outlasts timed newer ones. Once the last notice is dismissed, the host is no longer visible.